When a mutation hook or query interceptor returns neither a value nor an error (the empty Error as its result), the pipeline should not misbehave. Saves and deletes should fail with the usual "unexpected node type <nil> returned from …" message, and queries with "unexpected type <nil> returned from …". A scan whose interceptor gives no value should keep the list it already filled.

Today withHooks and withInterceptors check only v.ok() and then call v.value() for the any_cast. A Result built from the empty Error probably counts as ok yet holds no value, so v.value() is reached with nothing in it, and the error message also calls TypeName(v.value()). The same gap is in scanWithInterceptors. It goes straight to any_cast on v.value() after the ok check. I could make an empty Error count as not ok, but that would change what every caller reads from an empty result. It is narrower to guard with has_value() at these three points. When a value is present, the cast runs as before. Otherwise the message reports the type of a default Value, which the tests expect to print as <nil>. For scans, having no value means there is nothing to copy back, so the function returns success and leaves dest untouched.

The tests should pin down that a silent hook gives exactly "unexpected node type <nil> returned from store::ScheduleMutation". That should hold for create, update-one, update-many and delete-one. For query All, Count and IDs, the message should start with "unexpected type <nil> returned from store::QueryT<". A Select(...).Strings scan under a silent interceptor should still return the scanned names.